The view and map buttons' enabled and checked states are set by hand in many separate places (startup, open, stop, card removal, playback) and can drift apart. They should always follow from the current view state, recording, channel count and GPS availability, so they never disagree.

Today the dialog enables and disables the main-view, sub-view, CH_EXT, map and small-map buttons through scattered EnableControl loops over kMainViewButtonIds and kSubViewButtonIds. Checks are handled elsewhere: UpdateViews applies r.checks, and the stop handler clears some of them directly. The paths do not all cover the same subset. WatchCard, for example, disables only the map and main-view buttons. I want one rule that derives every button's enabled and checked state from the same input UpdateViews already builds. So I am pulling that input into GetViewInput, adding the channel count and whether the map is ready, and having ApplyViewButtons apply one list of per-button results. UpdateViews passes in its result's buttons, and a no-argument form asks CViewLayout::ViewButtons for them; that layout code still needs a look.

Map readiness comes from a valid GPS fix in UpdatePlayback. It can't be derived from the view state, so it becomes the member m_bMapReady. Open and stop reset it to false, and the first fix sets it once, so the buttons aren't reapplied on every tick. The restore-size path should pick four panes through CViewCommands::FourPanes rather than hard-coding VIEW_QUAD. Tests should pin down that with nothing open every view button is disabled and unchecked, CH_EXT included. CH_EXT should act only when a fifth channel is open, and the map buttons only after a position arrives.